Today a query or update that needs another command set, like the one older 3.0 firmware uses, fails with no help, and a sequence that ends well says nothing. The tool should look for a command set the module accepts and should say briefly when a query or update has finished.

The form header holds the objects that watch the module beside the engine: the NoticeBox for trouble, the RateFinder that StepWatch can start, StepWatch itself and LineEndWatch. Each is a unique_ptr owned by the form and reached through an accessor. Nothing owns a search for another command set, and nothing owns a notice for a finished sequence. So I add a forward declaration of CommandSetSearch and two owned members, m_setSearch and m_doneNotice. They sit after m_rateFinder and before m_stepWatch, in creation order. I also add accessors SetSearch() and DoneNotice(). Tests call DoneNotice() to read the text of the "done" message, so it needs a short comment.

The wiring goes in WatchTheModule. The search takes the shared m_notice, as the rate finder does, and uses it for its own messages. It must Follow on each comm event, in the mode watcher and on deviceLost, since a lost port ends a search. StepWatch gets the done notice and a callback that starts the search with the notice it would show otherwise. Switching ports should clear the known module version. Tests should check that 3.0 and 4.0 firmware get the right command forms for CMODE and PSWD. They should also check that the done text appears without a trouble notice, and that the fleeting notice goes away on a click or after its timeout.